The pressure-test rows on the respiratory-protection sheet (vacuum test, high-pressure leak test, high-pressure manometer) only say the test is not available. They should open working dialogs that start the Tornavix electronics on their own port. That start-up must not freeze the window: the user has to be able to cancel while it waits. It has to report clearly whether the device answered ready, reported a pressure fault, did not answer in time, or could not be reached. A dialog also needs a way to tell whether a fresh measured value arrived between two readings.

Tornavix parses the live telegrams in TVWerte. Only frames that pass FrameParser::plausibel update tvniedrig, tvmittel and the sensor values, and nothing counts how many did. A pressure-test dialog that reads the measured pressure twice has no way to tell a new value from an old one that is still there. I want a plain counter that goes up once per accepted frame, inside the plausible branch and nowhere else. The header exposes it as angenommeneTelegramme(). It is an int64_t that starts at 0 when the device is made, so callers compare two readings and never reset it.

The start-up the dialogs need is short and fixed. It sends "CI!", "CC!1", "CP!" with the cycle length, "CV!" with the stroke volume and "SP!", then waits for "READY" or "PREASURE=-". The private helper pausieren(int ms) suggests waiting in place. Here that would block the event loop for seconds, and the dialog could not be cancelled between steps. So I write a small QObject, Startsequenz, that drives the steps with a single-shot QTimer. Its step index is -1 when idle. warten() advances the step and arms the timer with the delay clamped at 0. The sequence ends through a beendet signal that carries a Geraeteergebnis. It cannot be a method that keeps its state on the stack: the dialog owns its own Tornavix on its own port, so the sequence takes the Tornavix and the MessVariablen by reference and carries its state across callbacks. Because it applies the scalings before the first command, scalingsUebernehmen moves to the public part of the header.

The values follow the existing conventions. CP sends m_mv.tiv, and in respiratory-protection mode the rounded AS_Periode replaces it. A comment notes that 0 goes out as well, since no recording follows. CV takes the settings' CV when present. In respiratory-protection mode it takes AS_Volumen / 1000 instead, and 2.5 if the result is still 0. The value goes out multiplied by 1000 through singleText. Both tiv and tvtCV are written back into MessVariablen, because later code probably reads them from there.

Several edge cases need care. If senden fails, the port is not open. I log which command failed and end with an error, "Druckpruefung_Port_zu", instead of waiting out the timeout. While waiting for the reply I take the time before reading the port, so a reply that lands just at the limit is still looked at once. "PREASURE=-" is checked before "READY", so a pressure fault wins if both arrive in the accumulated buffer. That fault gives the warning "Tornavix_Msgbox2", and a timeout after bereitLimit gives "Tornavix_Msgbox1". starten() calls abbrechen() first and clears the buffer, so a second start never mixes with an earlier run. abbrechen() stops the timer and sets the step to -1, which is what laeuft() reports.

The waits live in a Zeiten struct with defaults of 500, 500, 1000 and 1000 ms after the commands, a 10000 ms limit for the reply and 20 ms polling. A comment notes that nachCC is 1000 for the dialogs that let the electronics settle longer. Tests can then shorten all of it. The dialog code, the sheet wiring in the Atemschutz test and a new dialog test still need to be written alongside.

The tests should pin down several things. A simulator that answers READY makes the dialog reach its resting phase with the pressure button enabled. The sheet rows open their own dialogs, and Start resets a dialog while Details does not. A missing port ends with an error rather than hanging. The verdicts come from measured values, which the frame counter lets the dialog wait for.